The command-line tool cannot be used on password-protected data files at all. It just says such a file "cannot be opened here", and it treats write-protected files no differently from other files. Two commands writing the same file at once can overwrite each other's work. A file changed on disk after it was loaded gets silently overwritten. Warnings from loading, such as unread trailing bytes, never reach the user. Output that fails to arrive, for example on a full disk, goes unreported.

The wanted behaviour:
- A password can be supplied with `--password-file` or typed at the terminal.
- Read-only commands open write-protected files read-only.
- Writers wait up to `--wait` seconds for each other.
- These failures come back as clear messages.

Today `laden` checks `DateiExistiert`, builds a plain `KonsolenRueckfragen` and calls `DateiLaden`. `KonsolenRueckfragen` inherits everything except `Fehler` from `StilleRueckfragen`, so a password request is simply declined. The only hint the user gets is the message that the file is protected "and cannot be opened here". Any reason the file cannot be read, such as a directory or missing permission, collapses into either "not found" or "damaged". `speichern` just calls `DateiSpeichern`. Nothing stops a second writer, and nothing notices that the file moved underneath. `Fehler` only flattens `'\r'`, so an embedded newline still breaks the one-line stderr format. I fold both `'\r'` and `'\n'` in a small helper that the warning output reuses.

The core of the change is overriding `Kennwort` and `Melden` on `KonsolenRueckfragen`. That puts the console policy where the file layer already asks its questions, rather than teaching `laden` about passwords. The object has to know whether the command writes. For a write-protection password on a read-only command, I answer `Schreibgeschuetzt` straight away, just as the window lets a user open such a file protected. So `laden` takes a `Zugriff` and passes it to the constructor. After loading, it reports an error if a writing command still ended up with `dm.schreibgeschuetzt`.

There are two password sources. With `--password-file`, I take the first line of that file only, cut at `'\r'` or `'\n'`. I refuse files over 4096 bytes or that `LesefehlerMeldung` objects to. A wrong password from the file is a hard error, because retrying the same file makes no sense. Otherwise I ask on `/dev/tty` with echo switched off, but only if stdin is a terminal, so piped use never blocks. The reader restores the terminal settings, retries on `EINTR`, and caps input at 256 characters. End of input or an empty answer means giving up: the file is either not opened or opened write-protected, depending on the kind of password. After three wrong tries the same thing happens. The error text after a failed load then names both ways to give the password.

`Melden` prints only plain `Ok` warnings to stderr, such as the new trailing-bytes warning from the file layer. Every question is still answered by the `StilleRueckfragen` default, so scripted runs behave as before.

For concurrent writers, `sperren` wraps `DateiSperren` with `gWartenMs`, which defaults to 10000 ms. It reports an error with the layer's message only when the lock stays `Belegt`. If no lock file can be made, as in a folder without write permission, I return the empty lock and let the save produce its own, more accurate error. To avoid overwriting outside changes, `laden` and `speichern` pass a `DateiKennung` through to `DateiLaden` and `DateiSpeichern`, which compare it before writing.

Commands also need two helpers:
- `gleicheDatei` compares device and inode, so the import command can tell when `--out` points at the same file, links included.
- `ausgabePruefen` flushes stdout and reports an error on a stream failure, naming `ENOSPC` specifically.

The call sites need attention. Import already locks the target, loads with `Zugriff::Schreiben` unless probing, and keeps the identity. The other writing commands probably need the same treatment, and the option parsing for `--password-file` and `--wait` still needs a look.

Tests should pin down several behaviours:
- A correct and a wrong password file.
- A read-only command on a write-protected file, which succeeds.
- The same file under a writing command without a password, which fails with the new message.
- A lock held elsewhere, which makes the writer fail after the wait.
- A file replaced between load and save, which is left untouched.
- Trailing bytes, which produce a warning line on stderr.
- Output to a full device, which gives a nonzero exit with the no-space message.